The media reader, which opens a recording and gets its video decoder ready, answers in MCI error codes and so needs the MCI header. Other readers can't reuse it without pulling in the player's device vocabulary. It should report its own open failures: not found, unreadable/invalid, out of memory. The player should turn those into its MCI errors.

Today MediaSource::open returns an MCIERROR, and the header includes app/player/mci.h only for that. Inside, it returns MCIERR_FILE_NOT_FOUND when the path is not a regular file. It returns MCIERR_OUT_OF_MEMORY when the decoder context or packet cannot be allocated. Every demuxer, stream, picture-size or codec failure gives MCIERR_INVALID_FILE, and success gives MMSYSERR_NOERROR. So the file-format layer speaks the device's language. I'll give the reader a small enum of its own, with the four outcomes it actually produces, and drop the MCI include. I won't expose raw FFmpeg codes, because callers only need these distinctions.

PlayerDevice::open then has to map each value back to the same MCI code it returned before. I'll use a switch over every enumerator, so adding an outcome later makes the compiler complain. The reader also seems to be moving out of app/player, so the includes in the reader's source, the device and the fuzz test need updating. Other callers still need a look. The fuzz test should compare against the Ok value, and a test should confirm a missing path still gives MCIERR_FILE_NOT_FOUND.